Several benchmarks each build their own temporary directory, and the capture benchmark uses a fixed pid-based name that it never checks. Some also carry private copies of shell quoting and stdout-silencing helpers. The benchmarks should share one way to make a fresh scratch directory and fail cleanly when none can be made. The sync track benchmark must also still build now that key interpolation is a distinct type and not a plain integer.

The sync benchmark's TrackFiles constructor builds a temp-dir pattern with the "syncbench-XXXXXX" suffix, calls mkdtemp, aborts on failure, then assigns the pattern to path_. The scene, player and capture benchmarks each do their own variant. I want a shared helper header, BenchSupport.h, and its MakeTemporaryDirectory takes a prefix and returns an empty path on failure. So in TrackFiles I assign path_ from it and abort when it is empty, which keeps the behaviour the same. A shared header is better than keeping a private copy of the pattern logic in every benchmark.

The other change here comes from Keyframe's interpolation field becoming KeyInterpolation. The random key generator currently casts random() % 4 to int32_t in the brace initializer. That probably no longer converts, so it must cast to KeyInterpolation. The values stay 0 to 3, all within the known names. A check should make sure the benchmark still builds and runs, that the directory exists, and that the working directory is restored afterwards.